Several declarations in this header, such as createChildAfter and requestToRefreshCalculatablePropertiesOfTaskGroup, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The header and its neighbouring sources should match the formatter's output exactly, with no change in behaviour.

The parameter lists of createChildAfter and requestToRefreshCalculatablePropertiesOfTaskGroup break earlier than they need to. The formatter fits as many parameters as the column limit allows on each line and aligns the continuation under the opening parenthesis. So `platform::Date start` belongs on the first line of createChildAfter, and `bool completed` belongs on the first line of the refresh request. The signatures themselves stay the same: names, types and order are unchanged. That means callers, overload resolution and the refreshCalculatablePropertiesOfTaskGroup declaration next to them are unaffected.

I could hand-edit only these two declarations, but then the same drift would remain elsewhere. Running the formatter over the related files gives consistent results. It also rewraps makeChild in the task implementation, the facade's createChildAfter, and the test case table for moving a child, which it packs two cases per row. Because nothing semantic changes, no new test is needed for this part. The project should still build, the existing task tests should pass unchanged, and a later formatter run should leave these files untouched.